An error value can carry only human-readable text, so callers that need a machine-readable detail, such as the stream layer's "StreamIO" code, have to parse the message text. Errors should be able to carry named integer or text details that callers can read back reliably, without those details showing up in the one-line text.

Error today is a chain of shared, immutable Records. Each record holds a source file, a message and a link to the next record, and Text() joins the chain with "; ". Then() already treats records as shared between copies, so it builds a new chain rather than touching anything. A record has no place for structured data. That is why a code like "StreamIO" can only travel inside the message, where nothing can query it. I'll give each record a list of named fields, each holding either an int64 or a string. WithField then copies only the first record, adds the field or replaces one with the same name, and keeps sharing the rest of the chain. That stays in line with how Then() avoids changing shared records.

The getters read only the first record. They return nullopt when the field is absent or holds the other kind, and WithField on an empty error returns an empty error. Text() has to leave the fields out, and its comment should say so. Tests should check four things: replacing a field keeps one entry, the original error is unchanged after WithField, asking for the wrong kind gives nullopt, and Text() is the same with or without fields.